The mbpoll tests check how a libmodbus master copes with the simulated detector in two places that overlap. One test walks through an out-of-range register, a bad CRC and a split reply one after another. A second, table-driven test covers the pause, trickle, noise-after and stray-byte cases. The table also folds exit status and the value read into one boolean, so a failure does not say which of the two went wrong. I want one list of cases covering every refusal and line fault. Each case should report status, value and any expected message on its own.

Right now UnderstandsTheDetectorsRefusalsAndFaults is straight-line code. It asks for register 32 and expects a non-zero status and "Illegal data address". It then sets Fault::BadCrc() and expects "Invalid CRC". It then sets Fault::Split({3}, 20ms) and expects status 0 and "[15]: \t220\n". No ClearFault runs between those steps, so each SetFault simply replaces the one before. The second test, TakesAPausedOrTrickledReplyButNotOneBehindAStrayByte, already loops over a Case table, but its single EXPECT_EQ compares "status is zero and 220 was printed" against `accepted`.

That combined check is the real weakness. Suppose a rejected case exits 0 but prints no value. The conjunction is false, which matches `accepted == false`, so the test passes even though mbpoll reported success. In the other direction, a failure on an accepted case only shows the output. It never says whether the status or the value was the part that broke. The duplication is the lesser problem, but it is also why the first test cannot use the table: the table has no column for which registers to ask for or which message to expect.

So I will merge both tests into one table-driven test, UnderstandsTheDetectorsRefusalsAndTheLinesFaults. Each Case gains a `registers` string passed straight to Mbpoll and a `says` fragment that must appear in the output. The single boolean check becomes two checks, both tied to `accepted`: status is zero, and "[15]: \t220\n" was printed. Setting `says` to empty makes its find succeed trivially, so the cases with no particular message need no special handling.

I considered keeping two tests and only splitting the boolean. That leaves the refusal cases written out by hand, with the same three assertions repeated. I also considered a TEST_P with a PrintTo for the case. The trend chart tests are moving the other way, replacing small parameterised suites with plain loops under SCOPED_TRACE, so a loop fits better here.

There are a few edge cases to watch. The "beyond the map" case has no line fault, yet the loop still calls SetFault with something. I plan to pass a default-constructed Fault(), and I need to confirm that Fault() really means a clean line and not some fault of its own. That case reads register 32, not 15, so requiring that 220 at [15] is absent is fine. Each iteration ends with ClearFault, so the refusal cases no longer rely on one fault replacing another. For the stray-byte case, the stricter checks now require both a non-zero status and no value.

The test should pin down the following. A register beyond the map is refused with "Illegal data address". A corrupted CRC is caught with "Invalid CRC". A reply split at byte 3 with a 20 ms gap is accepted, as is one paused 60 ms after its head or trickled at the 9600-baud pace. Noise after the reply does not spoil it, and a leading 0x00 does, with status and value each agreeing with `accepted`. The comment above the test should be rewritten to cover the refusals as well as the line faults.